The track-window test opens the Track page and presses Start Analysis by spelling out every step in the test body, and it keeps its own private settle helper. A new round-trip test of the files the program writes beside a video needs the same two things. Both tests should use one shared way to start tracking and one shared settle, so a change to the page's setup only has to be made once.

Right now StartedTrackWindowsTest defines its own static settle(), which runs QApplication::processEvents three times. The PageTrackForward test then shows PageTrack through the control panel and casts the page to CTrackPanel. It checks that the window exists, calls UpdateControls, clicks IDC_START_ANALYSIS through fw::control, and settles. The new round-trip test wants the same start-tracking sequence, and it calls settle() from its own fixture. Copying both a second time would leave two versions that can drift apart.

So settle() moves up into StartedAppTest, where every started-program fixture gets it, and the local copy here goes away. The page sequence moves behind a helper declared in shell/StartedTrackPage.h, PressStartAnalysis(frame). It returns the CTrackPanel, or null when the page or its window is missing. The test only has to assert that the pointer is non-null. I make it a free helper rather than a fixture method so that fixtures outside this file can use it too. The helper has to do exactly what the old inline steps did, including the settle after the click, because the test reads link->document() straight afterwards. What this test pins down stays the same: after the press, the tracking link has a document.